When a user saves an image and types a name without an ending, the picture gets a default ending whatever filter they picked. If they chose the JPEG filter, the name should end in .jpg with JPEG content. If the finished name clashes with an existing file the dialog never asked about, the user should be asked before it is replaced.

At present AskFileName hands back only the path. The file dialog's filter choice is lost once ShowModal returns. The image export code therefore cannot tell that "picture" typed under the JPEG filter was meant as a JPEG. It can only fall back to the request's defaultExtension, which AskFileName applies to any name typed without an ending. I'll add an optional int* filterIndex, defaulting to nullptr, so existing callers keep compiling unchanged. When the pointer is given, it is set to -1 up front, so the scripted TestHarness path reports -1. It gets dialog.GetFilterIndex() only after a real dialog returns wxID_OK.

A pointer out-parameter is less intrusive than changing the return type, which every caller would feel. AskSavePath passes the index through. The export host then picks the ending itself and asks Yes/No when the completed name is a different file that already exists. The tests should check three things: a JPEG filter with a bare name gives .jpg, a name that already ends in .bmp (or in .jpg or .jpeg where JPEG is offered) is kept, and the replace question is asked only when the completed path differs from the chosen one and that file exists.